The arrow, page and home keys can take the grid's cursor into the fixed heading rows and columns, and a cursor that code leaves in a fixed column stays stuck there. Keyboard movement should keep within the data cells. Callers outside the grid also need to know the width that shows every column whole.

Today StringGrid inherits QTableWidget's moveCursor unchanged. Home or Left lands in column 0, and Up or Page Up lands in row 0, even when those are fixed heading cells. I will override moveCursor, let the base compute the target, and clamp its row to at least fixedRows_ and its column to at least fixedCols_. That way a cursor sitting in a fixed column moves on into the first data column. I leave the result alone when it is invalid, or when the grid has no data rows or columns, because clamping then would produce an index that does not exist. A test should press Home and Up from the first data cell and expect to stay there. It should also set the cursor in a fixed column by code, press a key, and expect to land in the first data column.

TMainForm::GiveGridRoom works out the column, frame and scroll-bar width by hand. The pattern grid has its own resize hook that relies on the 114 and 55 pixel arithmetic. I am moving that computation into the grid itself as WidthForColumns(rowsScroll) and RowsScroll(), so both callers share it. The pattern test can then compare the grid's width against WidthForColumns(false) rather than a fixed sum, because the column headings can grow with the font. While I am in this area, SetColCount should give a returning column its least width again instead of the view's default.